Three windows (the page form, the review form and the root form) each build the same 794×46 toolbar by hand. Each has its own copy of the button-description struct and its own loop that adds actions, sets fixed widths and inserts separators. The copies have already drifted: the root form's struct has no separator field and the page form's has no tooltip. I want one shared way to build these toolbars so that all three stay consistent.

Today each buildToolbar creates a QToolBar on m_client with the same geometry, text-under-icon style, 16px icons, an 11px font and the same stylesheet. Each then declares a local Button struct and repeats the addAction / setObjectName / setCheckable / fixed-width steps, plus the tooltip and separator steps where its struct has those fields. The parts that really differ are the object name, the button table, the width policy, and each form's own wiring: enabling via hasCommand and connecting to its click handler.

I'll add a shared builder and an add-one-button helper next to the other shared builders in this file. The button helper takes the width as a parameter. That covers ReviewForm's 66-versus-56 case for DeleteWord, PageForm's 52 and RootForm's 56. Enabling and connecting stay in each form because they call form-specific slots. ReviewForm still looks up widgetForAction afterward to set the popup mode. The separator is still added after the fixed width is set, so button order and separator placement are unchanged. All three tables need one common ToolButtonSpec with both tip and separatorAfter: PageForm passes nullptr tips and RootForm passes false separators. Its declaration probably belongs in the shared header; I still need to check where that lives. A test should check object names, checkability, tooltips, widths and separator positions per toolbar.